Erasing the controller goes ahead even when no restore point could be kept, so the user may lose the configuration with no way back. Loading a file only reads the parameters back afterwards and reports on them. It should be one checked load that goes through the same path the restore-points window uses for restores. When no point can be kept before an erase, the user should be asked whether to go on.

Today RestorePointsFeature::BeforeErase calls keeper_.Take and throws away what it returns, so a failed store never reaches the caller. AfterLoad runs after the module's load is already done. It returns early when no controller is connected; otherwise it calls VerifyAgainstController and shows the result with ShowLoadCheck. The erase case matters more. The user gets no warning that the erase will leave nothing to roll back to. I will make BeforeErase return bool and look at the StoreOutcome. When it is Failed, it asks a Yes/No warning through host_.ShowMessageBox, with the error in the text under a new text id, and returns whether the user chose Yes. Any other outcome returns true.

For loads, the restore-points window is to hold a VerifiedLoadRunner that loads, keeps points and checks. So the feature gets its own runner_, built from module, host and keeper_. AfterLoad is replaced by LoadFile(file, parent), which fills a VerifiedLoadRequest and runs it. That avoids keeping a second, different load-then-verify path next to the runner. It also means the caller that used to call the module's load and then AfterLoad has to change; probably the same goes for the BeforeLoad call, which likely needs checking against what the runner does. Erase callers must respect the bool. Tests should pin down several things: a failed Take before an erase asks the user, and answering No returns false; a successful Take asks nothing. Runner() is exposed so tests can inspect the runner that LoadFile uses.